Every control model's readXML (natural ventilation, heating, cooling, mechanical ventilation, shading control) and the named spline reader carry their own hand-written copy of the same XML reading code. Each one resolves the modelType attribute, loops over child elements until its own closing tag, and warns about and skips unknown elements. The copies drift apart in small ways and make every model more code to maintain. The models should share one common reading path, so that behaviour stays the same across models and is easier to keep consistent.

NaturalVentilationModel::readXML works in three steps. It reads the modelType attribute and compares it against modelTypeKeyword(i) for each i below NUM_MT. It then runs a readNext loop that stops on the "NaturalVentilationModel" end element and passes only start elements on to the tag dispatch. For unknown tags it emits a BVX warning with the tag name and calls skipElement. HeatingModel, CoolingModel, MechanicalVentilationModel and ShadingControlModel each repeat all three parts, with small differences such as the element name and function ID. The spline reader repeats the loop too, with one difference: it stops on any end element rather than a named one.

I'll pull these into shared helpers next to readUntilEndElement. The first resolves the modelType attribute from a keyword function and a count. The second walks child elements and hands each start tag to a std::function callback; its end tag is optional, and empty means "stop at any end element", so the spline reader keeps its looser behaviour. The third logs the unknown-element warning and skips the element. I prefer a callback to a macro or a base class. Each model keeps its own dispatch logic inline, and the per-model function IDs (bracketed or not, READ_FUNC_ID, FUNC_ID) pass through unchanged, so the messages stay the same. Inside the lambda, every `continue` that handled an element early has to become `return`. That matters here after a double child matches, and in ShadingControlModel after the schedule.

One small difference: the spline loop used to check only atEnd(). The shared loop also stops on hasError(), which is probably harmless. Tests should check that a known modelType keyword sets m_modelType and an unknown one leaves it untouched. They should check that each double child, schedule and time gets parsed, and that an unknown child produces the warning, is skipped, and parsing continues up to the closing tag.